The header comment of GRasterScaler takes about forty lines to walk through the across and down resizing arithmetic: the 16.16 step formula, the 24-bit error loop and the vertical error updates for growing, shrinking and SkipRows. Someone who only wants to know what the scaler does has to read through an algorithm trace to find out. The header should be a short description of behaviour: what gets resized and by which method, a few worked examples, row counts and sizes, and the failure cases. The full step-by-step detail should still be kept in the project notes, and the header should point to it.

The header for GRasterScaler currently mixes two audiences. The first part says what a caller gets: Begin takes the upstream's bounds as the source rectangle, so sw x sh becomes dw x dh. It hands out dh rows and then length 0, with blank rows if the upstream runs out. Rows are (bits per pixel x dw + 7) / 8 bytes when resizing across. The rest is an implementer's trace. It gives the step = (dw x 65536 + sw - 1) / sw formula, the rule for when a 16.16 step writes or keeps reading, and the 24-bit error loop with the error starting at sw. It also covers the vertical error e for growing and shrinking, and the SkipRows conversions (count x sh + e) / dh and (count x sh - e + dh) / dh. That trace is useful but not in a header, where it buries the contract.

I plan to keep every behavioural fact a caller depends on and fold it into a few sentences. Across resizing happens when sw != dw. The per-target source pixel is worked out once in Begin: 16.16 stepping for 1-, 4- and 8-bit pixels, error accumulation for 24-bit ones, and no resizing for other depths. Down resizing happens when sh != dh, by repeat counts when growing and by skipped upstream rows when shrinking. The examples carry most of the meaning, so they stay. 2 -> 5 pixels gives p0 p0 p1 p1 p1, while the 24-bit path gives 3 + 2 copies instead. 5 -> 2 gives p0 p3. 2 -> 5 rows gives repeat counts 3, 2. The 255 cap on the 8-bit repeat count and the splitting into several rows of the same content also stay. So do the fact that row indexes count target rows and the note that SkipRows counts target rows, which become source rows for the upstream when resizing down. The packing detail for 1- and 4-bit rows moves next to the row size, because it describes the output format: most significant first, with a last partial byte's unused bits clear.

I considered simply trimming the formulas, but then the exact arithmetic would exist only in the code, and it is subtle. The 24-bit path's 3 + 2 differs from the 8-bit path's 2 + 3, and shrinking's n - 1 skipped rows are easy to get wrong. So the detail goes into the notes under a scaler section, and the header ends with one line pointing there. That notes section has to receive the removed text faithfully: the step formula, the 24-bit grow and shrink loops, the vertical error rules including the 3 -> 7 example giving 3, 2, 2, and the SkipRows remainder handling. I still need to check whether that notes file already exists and what headings it uses.

I must not change meaning while condensing. The "other depths are not resized" phrase should stay paired with the existing statement that Begin fails for a depth other than 1, 4, 8 and 24. The earlier "Begin fails when they would have to be" sentence is dropped, so the failure paragraph needs to remain accurate on its own. The unchanged failure paragraph below stays as it is.

This is in line with the neighbouring comment work. Headers elsewhere are being rewritten to name keys by their constants instead of bare numbers, so that comments describe behaviour rather than encode it. This header needs no key constants, only the shortening.

No code changes, so behaviour is untouched. Tests should still pin what the header now promises. At 8 bits, 2 -> 5 across should give p0 p0 p1 p1 p1, and at 24 bits 3 + 2 copies. 5 -> 2 should give p0 p3. 2 -> 5 rows should give repeat counts 3, 2. A large vertical growth should yield repeated rows of at most 255 each. Exactly dh rows should come out, then length 0, with blank rows after an early end of the upstream. Packed 1-bit rows should have clear trailing bits.